Saving a data file still uses its own bare QSaveFile sequence, unlike the channel CSV export, the command-line tools and the PDF report. Failure reasons come straight from Qt, and targets such as folders or devices get no proper check. Data-file saves should go through the same checked writer and report failures in the user's chosen language.

Right now SaveDataFile opens a QSaveFile on fileName, writes result.bytes, cancels if the write comes up short, and commits. On any failure it passes file.errorString() to the local failed lambda, which wraps it with the quoted file name. That reason is whatever Qt says, and it ignores the `language` argument that SaveDataFile already receives. The same sequence is being retired in the channel CSV export and the command-line saveBytes in favour of writeOutputFile from files/outputfile.h. That writer takes the language and returns an OutputResult that tests false on failure and carries an `error` text.

I swap the QSaveFile block for a single writeOutputFile call and keep failed() as the wrapper, so the outer message format stays as it is. The QSaveFile include goes and outputfile.h comes in. Whether writeOutputFile itself refuses folders or devices probably needs a look in outputfile. A test should check that a successful save still returns the bytes, and that saving to an unwritable target or a directory fails with a message naming the file while leaving any existing file intact.